The detector racing test can hang forever: once the link thread stops, it keeps calling the detector until a quiet pass happens, with no limit. If the detector never settles, the suite stalls instead of failing. The test name is also garbled and should say that edited bands go out whole.

Today, `editsRacingTheDetectorArrivWhole` stops and deletes the link thread and calls `p.detectChange()` once. It then enters a `while (true)` loop. Each pass watches `sendSYSData` with a `QSignalSpy`, calls `detectChange()` again and checks whether exactly one signal came out. If that count is never 1, nothing ends the loop, and the test hangs until an outside timeout kills it. That tells a reader much less than a plain failure would. I will replace the open loop with a `for` loop capped at 1000 passes. The single `detectChange()` before the loop adds nothing, because the loop's first pass already calls it, so I drop it.

I will rename the slot to `editsRacingTheDetectorGoOutWhole`. The declaration in the private slots list and the definition both have to change. The test's comment already says every band that is sent is one whole edit. I still need to check what follows the loop. If the cap is reached without a pass emitting exactly one `sendSYSData`, the test should fail clearly and not quietly go on.